Database-backed test suites quietly skip whenever the test database socket is unset. A run that was meant to reach the server can therefore look green while whole suites never ran. Keep the current skip message, but let the test support code decide in one place what a missing database means.

Today every database-backed suite calls QSKIP directly when the database is missing, each with the same "CORVELA_TEST_DB_SOCKET is not set" message. Most do it in initTestCase after m_db.create() fails. TestRuleEditor and TestAnswerKeys do it per test in init(), based on m_hasDatabase. So the skip policy is copied across more than a dozen files, and changing it (probably to turn a silent skip into a failure when the caller expects a database) would mean editing every one of them. I want a single CORVELA_SKIP_WITHOUT_DATABASE in support/TestDatabase.h, with each suite including that header.

It has to be a macro, not a helper function. QSKIP must return from the test function that calls it, and QTest records the file and line of that call. It also sits in an unbraced if, so it must expand to one statement. I keep the message text the same in every suite. The test to write: with the socket unset, a suite still skips by default, and a suite that needs the database shows the new handling.